Each tab (configuration, progress, inference, annotator) tracks its own background work its own way. Each has its own destructor, a stop_workers() call and, in some tabs, a job_running()/ai_busy() check. The window then has to know every tab's way of stopping and asking. I want one uniform way per tab to reach, stop and wait for its workers and pending engine calls. Shutdown and "is anything running" should then behave the same everywhere.

Today ConfigTab holds a WorkerThreads<YoloTunerThread> and an AsyncCalls. Its destructor calls stop_workers(), which stops the engine calls, hides the "waiting for engine" label if a training request is pending, and ends each tuner with abort() then wait(). The inference and progress tabs repeat the same pattern with their own worker types, plus a job_running() query. The annotator has ai_busy() and its own stop_workers(). That is four copies of the same stop-and-wait logic, each with a slightly different public surface. I'll move it into a shared TabWork object in ui/tab_work.h that each tab owns as a member constructed with `this` and dialogs_. Each tab then exposes it through work(). Starting the tuner becomes work_.adopt(...), and the probe wait becomes work_.call(...).

The hand-written destructor goes away, so TabWork's own destruction has to do the stopping. For InferenceTab, the member should be declared last so it is destroyed first, while the model and widgets it touches still exist. ConfigTab's tab-specific cleanup, hiding the pending label, moves into a handler on TabWork::stopped. The pending request's completion lambda must not fire after a stop, since a dropped request should never emit training_requested. The window code that called stop_workers() and job_running() needs to switch to work(). A test should check two things: stopping while the probe is pending hides the label and emits nothing, and destroying the tab with a tuner running waits for the tuner instead of leaking it.